When a file of ours cannot be sent, for example because it is missing or because it is a folder, the session output should name that file exactly once, through the refusal message itself. The path should not be printed again in front of the reason. The user should see one clean line that says what went wrong.

The session line test for a failed transfer currently covers only the incoming case. A `TransferEvent::Failed{3, "a.txt", "cancelled"}` renders as "  a.txt: cancelled", with the name and the reason joined by a colon. For our own outgoing files, the refusal text produced at send time probably already contains the path, as in "/p/a.txt could not be opened: …" or "/p is a folder. …". Running it through the same name-colon-reason form would print the path twice. The id in these refusals is 0, which probably means no transfer was ever allocated. That makes id 0 a likely way to tell them apart, though I still need to check how the rendering code chooses between the two forms.

The fix is in rendering, not in the producers. Stripping the path out of the reason would make the reason text depend on where it is displayed. So a Failed event with id 0 should print only its reason, indented, while nonzero ids keep the "name: reason" form. The test should pin both refusals, the unopenable file and the folder, as single lines carrying the reason verbatim. It should also keep the existing cancelled case unchanged.